A tab's agent conversation is currently created and stashed on the terminal session through a static lookup on the agent class, and that class also reaches for the global shared settings by default. Because of this, lifetime and shutdown are split across several places, and the hidden global dependency makes things hard to test. The tab itself should own its conversation, create it on first use with explicitly passed settings, and end it together with everything else when the tab closes.

Right now AgentSession::create has an overload that quietly fills in AppSettings::shared(). AgentSession::of looks up session->agent(), calls setAgent on a miss, and returns the stored conversation. isAvailable() also has a zero-argument form that falls back to the shared settings. So the conversation lives on the TerminalSession, and whoever stops it has to find it there. With the new tab owner coming in, the tab holds the agent and calls its stop() on close, next to the file browser and the connection. That makes the lazy lookup and the stored agent on the session redundant. I drop of(), the settings-less create and the settings-less isAvailable. Only the explicit create(session, openSessions, settings) and isAvailable(settings) remain, and both stay unchanged. The session is still held weakly, now because the tab owns both. I'm not keeping a thin forwarder to the shared settings, because that is exactly the hidden global I want gone.

Every caller of the removed overloads has to move. The assistant panel now goes through tab_.agent(openSessions, settings_). Other callers of isAvailable() and AgentSession::of still need a look, as do any leftover setAgent/agent accessors on TerminalSession. I also have to update the include paths for HostToolRunner, Utf8Text, MainExecutor and Task, which moved to core/ssh, core/util and base. Tests should pin down two things. First, asking the tab twice yields the same conversation, built with the given settings. Second, closing the tab stops an active turn exactly once, even if close is called again.